The CLAP plug-in instance class has grown past what one file can comfortably hold. Besides the instance's own life from init to destroy and its processing, it holds every extension table the host asks for: audio and note ports, parameters, state, latency, tail, editor, timer and fd callbacks, and preset load. It also does the byte-level work of state streams. The tables should move out into small files, one per extension group, so each can be read and tested alone. The instance keeps only the behaviour those extensions call into. What the host sees should not change.

Today the instance header declares static tables for every extension: audio ports, note ports, params, state, latency, tail, gui, timer support, posix fd support and preset load. It also declares the helpers those tables rely on. saveState takes a clap::ostream and loops over write until the whole blob is out, failing on a count of zero or less, or a count bigger than what remains. loadState takes a clap::istream and reads pieces of statePieceBytes, which is 4096, into a MemoryOutputStream. It stops when a read returns 0 and refuses a negative count, an oversized count, or a total past maxStateBytes (16 MiB). So the instance mixes the processor's meaning of state with CLAP's stream plumbing.

My plan is to give each group its own class (ClapAudioExtensions, ClapParamsExtension, ClapStateExtensions, ClapGuiExtension, ClapEventLoopExtensions), plus the existing ClapRemoteControls. Each turns the host's C calls into calls on the instance it reaches through from(). I'll make them friends, not widen the public interface, because the instance's private members are meant only for them. saveState and loadState will take a juce::MemoryBlock. The stream loops and their limits move into the state extension, and the instance keeps publishHostValues, getStateInformation, and the rule that a blob StateDocumentParser rejects leaves the state untouched. numChannels becomes a public constant on the class, so the audio ports table can report two channels without copying the number. The .cpp keeps a local alias for it.

Some work that lived inside the table callbacks needs a home on the instance, reached through from(): destroyEditor, setEditorScale, setEditorVisible, onTimer and onFd. reportTail reads the current tail and stores it in reportedTail. That keeps reportTailChange comparing against what the host was last told, even now that the tail table lives elsewhere. applyParameterEvents goes from the header, and I should check that the processing path still splits blocks at parameter events some other way. The header comment should describe the new layout, and the .cpp must include the new headers.

Tests should pin down that the host sees the same behaviour. State loads must still accept a stream handed out in 4096-byte pieces. Preset loads through from_location must still set the loaded-preset kind and name that the preset column shows. Loading a state must give settings-only. Process must still allocate nothing.